Applying a filter on material or object in the result filter bar can freeze the window for about a second on large result sets (around 100,000 results), and nothing shows that work is going on. Users should see that the application is busy while the filter is applied.

TResultFilterBar::ApplyFilter stops ApplyTimer, builds the current TResultFilter, and then either clears the proxy or applies the filter inside a try block. The first filter on material or object probably has to read that index first, which takes about a second for 100,000 results. Later filters do not. All of this runs on the GUI thread, so the UI simply stops responding without any sign of why.

The cheapest fix is to set a wait cursor with QGuiApplication::setOverrideCursor for the length of the apply. I won't move the index read onto a worker thread, because that would need changes to the proxy and the data set. Override cursors stack, so every set has to be matched by exactly one restore, even when the filter throws inside the try. I'll use a qScopeGuard created right after the set, which restores the cursor on normal return and on exceptions alike. That means including QScopeGuard and QGuiApplication. A test should check that the override cursor is gone after ApplyFilter returns, both when it succeeds and when it throws.